A sound must last as long, and sound the same, whatever output format the audio device opens in. Today, when the device closes after a quiet spell and reopens in another format, for instance because another output was chosen while the game was silent, there is nothing that checks that a sound is never played from what was converted for the previous format. Such a sound would come out at the wrong pitch, or as noise. I want the conversion and caching of sound files to be testable on their own. Each file should be read and converted once per device format, and a file that cannot be read should play nothing.

Right now the Zefutil Impl does everything itself. It holds the device id and an SDL_AudioSpec named `actuel`, plus a map from path to Mixeur::Son. It also has a `charge` member that loads a WAV and converts it through an SDL_AudioStream into `actuel`'s format, caching the result, including an empty result when the file is unreadable. When the device opens, the obtained spec is compared field by field with `actuel`. If format, channels or frequency differ, the cache is cleared, and then `actuel` is replaced.

The logic looks right, but it is buried in a struct that also opens SDL devices, holds the callback's Sortie and runs the close timer. The only way to exercise the "reconverted when the format changes" rule is to open real devices in chosen formats, which a test can't easily force. That rule is exactly what protects us from wrong pitch or noise after a reopen, so it deserves a direct test.

I'll move the cache and its conversion into a small class of its own, SonsConvertis, next to Mixeur in the header. It gets a plain Format struct with an SDL_AudioFormat as uint16_t, channel count as uint8_t and frequency as int, plus a defaulted operator==. There are two calls. `pour(format)` states the format of the device now open and clears the cache when it differs. `charge(chemin)` returns the cached or freshly converted sound. Impl keeps a SonsConvertis instead of the map and the spec, calls `sons.pour({obtenu.format, obtenu.channels, obtenu.freq})` where it used to compare and clear, and setPropriete1 calls `i.sons.charge(i.fichier)`. The conversion body stays the same apart from reading `format_` rather than `actuel`. I considered keeping the SDL_AudioSpec as the stored format. That would drag silence, samples and callback fields into the equality check, and a test would have to fill in a spec it doesn't care about. Three fields with a defaulted comparison say exactly what matters. The header needs `<map>` for this.

The edge cases are these. The initial format is all zeros, so the first `pour` with a real format clears an empty map, which is harmless. Calling `pour` again with the same format must keep the cache, so a reopen in the same format doesn't reread files. An unreadable file still caches an empty Son, so it isn't tried again on every play. That stays true until the format changes, because the clear drops the empty entries too. If `SDL_NewAudioStream` fails, `flux` is null and `SDL_FreeAudioStream(nullptr)` is still called, as before. That is probably fine, though I should confirm SDL tolerates it. `SDL_AudioStreamGet` may return a negative count, and the existing clamp to zero stays.

The test should load a real data file with SDL_LoadWAV to learn its true duration. It then walks one SonsConvertis through several formats: S16 mono 22050, F32 stereo 48000, S16 stereo 44100, and S16 mono 22050 again. For each one it checks that the converted buffer's duration in that format matches the source within a small tolerance. SDL's resampler can drop the last few milliseconds, while a buffer meant for another format would be off by half or more. Returning to an earlier format proves stale entries were cleared rather than reused.

The test also calls `pour` with the same format a second time and expects `charge` to return the identical shared pointer, which shows conversion happens once per format. Finally, a path that doesn't exist must yield an empty Son.